The LZ encoder is slower than it should be. On ordinary input, too much time goes to per-position hashing and table upkeep, to repeat-distance tries that fail at once, and to counting each block's symbols more than once when choosing between new and reused tables. On noisy, literal-heavy data, lazy evaluation searches a second time at almost every position for little gain. I want compression to be clearly faster with the stream format unchanged. Every stream must still decode correctly, and the ratio should stay about the same. This matters because encode speed limits whoever uses the packer.

Insert is called for every hashed position and does a lot of work. It hashes four bytes into head_ and builds Hash3 from three single-byte loads with shifts. It also writes last2_ at every level, even though only level 2 and above send short matches, and I need to confirm that FindMatch never reads last2_ below that level. I'll have Hash3 do one 32-bit little-endian load and mask it to 24 bits, so the hash value matches the byte-assembled one. That load reads a fourth byte past the three that count. Insert runs only when pos_ + 3 < end_, and I'm relying on the buffer having a spare tail, which I still have to check where the window is allocated. The tables are large, so while a position is being searched I'll prefetch the head_ and head3_ slots for the next one. Hash4(p + 1) reaches p + 4, so the same spare tail applies there.

ShortSlot walks kShortDistanceBase downward on every call. A 256-entry table indexed by distance - 1 does the same job. I'll fill it in SlotTables next to lengthSlot, using the same loop, so the results can't differ. Slots() is a function-local static, which puts a guard check on every call. SlotTables is built only from constant arrays, so a namespace-scope constant should do. I need to make sure nothing calls Slots() while other statics are still being initialised.

In FindMatch, most tries against recent_ end with a length below 2, and the code discards those anyway. Comparing two bytes up front avoids calling MatchLength for them. There is one subtlety: repLength0 is set for k == 0 before the len < 2 check. With the early skip, a first recent distance that matches only one byte leaves repLength0 at its initial value instead of 1. I need to look at how repLength0 is used and confirm that a value below 2 is treated the same. The two-byte read at cur when avail is 1 also relies on the spare tail.

FlushBlock can call CountBlock three times: once for new tables, once for reuse, and once more to restore the choice for new tables. Most of that work, counting literals, lengths and slots, doesn't depend on the starting low bits. So I'll split the function. CountBlock will count everything except the low-distance symbols into a base array and record the far-match indexes in a member far_, which is reused so it doesn't allocate each block. DecideLows will then take a copy of base and a start value, make the repeat or low decisions, and add those frequencies. The restoring call still has to run DecideLows(0) again, because the reuse attempt overwrote the decisions stored in the items. The header declarations change to match.

For lazy evaluation, EmitMatch will add up matchBytes_. At flush, lazyNow_ stays on only if lazy_ is set and litCount * 3 <= matchBytes_. That turns lazy off for the next block once literals make up more than a quarter of its bytes. ResetStream has to restore lazyNow_ from lazy_ and clear matchBytes_. The header defaults lazyNow_ to false, so I need to confirm that ResetStream runs before the first Parse. Parse then tests lazyNow_ instead of lazy_.

Tests should pin down round-trip decoding at every level, including level 1, where last2_ is no longer filled. They should cover inputs whose length ends just past a hashed position, to exercise the tail reads. They should cover blocks that take the reuse path and blocks that fall back to new tables. They should also include literal-heavy data followed by redundant data, to check that lazy mode switches off and comes back. Apart from the lazy switch and any repLength0 effect, the output should be byte-identical to what the encoder produces today.